Today a failed item read or write returns an empty string, and callers have to ask the line afterwards whether it was silence, a busy refusal, or a card refusal. "CNG" and "NEEDLESS" also come back looking like ordinary values. Reads, writes and commands should report plainly whether they got a value or which kind of failure happened. That way callers and tests stop guessing from empty strings and side state.

At present ReadItem, WriteItem and SendCommand hand back a QString, and "" stands for any failure. In the simulator tests, linkRead and linkWrite just pass that string through. The timing test checks that a late reply gives QString(). Elsewhere, code tells refusals apart by comparing against "CNG"/"NEEDLESS" or by asking s.line.lastSilent() and lastRefused() after the call. That is fragile, because the cause is held on the line and not in the result. I am switching these calls to return a Reply that either carries the value or names a Failure (Silent, Busy, Refused, NotUsed).

In this test file I keep linkRead and linkWrite as plain strings for the many existing comparisons. Each one takes valueOr(QString()), and a single comment above the pair says "" means any failure. The late-reply test then asserts is(Failure::Silent) for both SendCommand calls, so it checks that a reply arriving after the timeout counts as silence and not some other failure. The other call sites also need updating, along with the traffic-model test, which should expect NotUsed for item -1. Ignored page-select writes may need std::ignore if Reply is marked nodiscard.